The test and source files do not share one layout. Short loops, `if` statements and function bodies sit on one line in some places and not in others. Braced case tables are packed however they happened to be typed, and some long expressions wrap early while others run on. This makes reviews noisy and hides real edits behind unrelated whitespace. I want the path-routine tests, and the other files that have drifted, brought into one consistent automatic formatting style. Only layout should change, with no change to behaviour or to any test expectation.

The path-routine tests currently write each table-driven loop as a single line, `for (const TCase& row : cases) EXPECT_EQ(...)`. Their `TCase` arrays are hand-packed, with several `{path, result}` pairs per line in no particular alignment. The same habit shows up elsewhere: one-line `for` bodies in the error-box, date-time, command-line and message-table tests, and one-line `if ... return` in the settings code. Short functions such as `IsSwitch` and `FormDataFolder` are written on one line, and some calls wrap before they need to. None of this is wrong, but every editor and contributor formats it differently.

I want to run the whole tree through one formatter style instead of fixing these spots by hand. With a single style, later edits will not create unrelated whitespace churn. Loop and `if` bodies go on their own line, and single-statement functions get a normal body. A wrapped expression is joined onto one line when it fits the column limit; the `BarLayoutFileName` expectation and the `files.created` vector are examples. Braced tables either pack into aligned columns or, when they do not fit on two lines, go one entry per line. The `FileBaseName` table falls into that second group, and the message table, which ends in a trailing comma, gets one row per line.

The risk in a pass like this is changing meaning without noticing. I have to check that every table keeps the same entries in the same order. Escaped strings such as `"a\\\\"` and `"caf\xE9"` must stay byte-for-byte as they are, and no statement may move in or out of a loop or `if` body. Turning one-line bodies into two lines without braces keeps the same scope, because each body is still a single statement. Only whitespace and line breaks should differ.

No new tests are needed, since behaviour does not change. The existing suites are the check: every case in AddBackslash, RemoveBackslash, FileBaseName, the message table and the settings overrides should pass unchanged after the reformat. It is also worth running the formatter a second time to confirm the output is stable and produces no further changes.